When a folder is added to the list, a duplicate is caught only when its text matches an existing line with letter case ignored. The same folder written with a trailing backslash, with "." or "..", or by its short name gets added again. Any name for a folder already on the list should be refused.

Today MayAddFolder first makes the folder the current directory, which proves it exists and can be entered. It then rejects it only if some line in `chosen` equals it under tk::SameIgnoringCase. That is a plain text comparison. "C:\Photos" and "C:\Photos\" both pass it, as do "x\..\Photos" and an 8.3 short name, so one folder can sit in the list under several spellings. The scan probably wants the same notion of sameness, since a list naming a folder twice should yield its files once.

Rather than normalizing paths inline here, I use a shared SameFolder from saver/SameFolder.h. The dialog and the scanner then agree on what counts as one folder. A list line may name a folder that is away or absent, and it must still compare sensibly. Drive roots like "C:\" against "c:" should also count as the same folder. The header comment on MayAddFolder needs updating to say this. Tests should cover case, a trailing backslash, dot segments, short names, absent paths, and that a subfolder or a sibling folder is not counted as the same.